The Attachments tab on the pawn ticket window is an empty placeholder today. Users can open the tab through the Attachments menu item, but they cannot see, add, edit or delete any files or links for the ticket. The tab should list the attachments stored for the ticket on display and let users work on them within their access rights: editing for full access, deletion per the attachments-delete level. Each new attachment should record which user added it. When a new ticket is created from the window, later attachments should go to that new ticket.

Right now the pawn ticket window builds fraAttachments as a plain QWidget inside tsAttachments, so the tab has nothing in it. FormShow already works out the access values. miAttachments is enabled from anyAttachments, FAttachmentsEditing is true when attachments access is AccessFull and the user has full rights, and FAttachmentsDelete comes from the ATTACHMENTS_DEL level. Nothing consumes those values yet. The project already has a TfraAttachments frame, so I will put that in the tab instead of writing a new view. The header member becomes TfraAttachments* and the forward declaration is added there.

The frame needs to know its database, its table and its key. It gets the dbPawn connection from dtmPawn(), the table PawnAttachments, and PawnTickNo as the foreign-key field. Those are set once in the constructor. The user key, editing flag and delete level depend on who is logged in, so they belong in FormShow. The user key comes from dtmAccess()->GetLoginPERNO(xsUser), and the delete level is converted with TVqAccessDelete(FAttachmentsDelete). The ticket key has to follow the ticket itself. openTicket is where the Ticket and Items queries are reopened with sPawnTickNo, so the frame's key is set there too. Probably the add-another path also goes through openTicket; the test will confirm that. One conflict remains: the frame's btnEditComments binds Alt+E, which the window's Edit menu already uses. I clear that button's shortcut and keep its caption.

The test signs in, opens a ticket, and triggers miAttachments. It then checks that the frame reports editing enabled and full delete access, and adds a URL. Next it creates a ticket with btnAddAnotherClick and expects the frame to show no records. It adds a second URL and reads PawnAttachments back. Each row should carry its own ticket number and the signed-in user's PERNO.